Stems and branches are passed around the engine as bare integers. Benchmark and test code calls things like lunarMoment(0, 0, 1, 1, 6) or power(1, 0), which hides which stem or branch is meant and lets a stem be swapped with a branch or a month. I want these call sites to name the stem or branch (甲, 子, 午, 申) so the worked chart reads as it is described and mix-ups fail to compile.

The benchmark builds its worked chart, 甲子 with month 1, day 1 and hour 午, through lunarMoment(0, 0, 1, 1, 6). Only the comment says which number is the stem, which is the branch and which is the hour. The other calls in the file work the same way: evaluateDoubleStars gets 8 for the 申 palace and store.ziWei.power gets 0 for 子. Now that Branch and Stem are proper scoped types in the engine, with index(), stemAt and branchAt for going back and forth to integers, none of these literals will convert without help. So the benchmark has to change along with the engine.

I'll write the values out in full, as engine::Stem::Jia, engine::Branch::Zi, engine::Branch::Wu and engine::Branch::Shen. I won't cast the old numbers. The comment above moment() then becomes something the code itself checks, and the calls use the same Branch-typed signatures as the strength tables and the tests. The month and day arguments stay plain ints because they are counts, not cyclic symbols. The hot loops do no extra work, since an enum constant costs nothing, so the timings should stay comparable. The real test is that this file compiles against the typed API. Behaviour is checked elsewhere, by the placement tests that assert 命宮 and 身宮 are 申 for this same moment.